Several project faults need fixing together. Equipment lists entered under "Дополнительные теплопритоки" are lost when a project is saved and reopened, and a copied room does not take its source room's list. Simply moving between rooms marks the project as modified. A room added while another room is selected gets that room's caption as its floor label, and renaming a floor leaves its rooms' labels stale. After a change of city, walls and roofs taken from the catalog keep their old K, although the catalog's K depends on the wind. Projects should round-trip faithfully and stay consistent.

At present the document keeps rooms, project data, floors and people, and the equipment lists are not part of the saved file. writeProject writes the project and heat-loss records and nothing for equipment, so a list is lost on reopening. I add a RoomEquipment table to the document, keyed by R_INC, and write it as an optional record in the data set. The record holds only the lists of rooms that still exist: I copy the table and drop every row whose room is gone. When no lists remain I delete the record, so that an older record left in the file does not come back. On load I read the record into a table of its own, check its stored layout against a freshly defined one and check its values. The row cap is kMaxProjectTableRows times 64. It is adopted together with the other tables only after everything has passed, and when it holds no rows the table is emptied instead. A file without the record opens as before. emptyProject clears the table too.

The modified flag reacts to currentChanged on RoomQuery and QueryProjectData. A room selection therefore fires the same handler as an edit, which is why navigation marks the project dirty. I stop listening to currentChanged and keep fieldChanged for edits in progress. Stored changes are covered through the undo stack: on indexChanged I set the flag when the journal says the state differs from the saved one. Row removals and tree commands go through that stack, so they still count. A test should move the cursor across rooms and find the project unmodified, then post an edit and find it modified.

Floor labels go wrong because beginAddRoom returns the current row's R_NUMNAME. When the current row is a room, that is the room's caption, and addRoom writes it into R_ETAZH as given. I make beginAddRoom return the floor's caption when the current row has a parent. I also make addRoom take the label from the floor row itself and fall back to the caller's text only when no floor row is found. Files already saved carry wrong labels, so a repair pass runs over the loaded rooms before they are adopted. The pass first collects bookmarks and then edits them, so the iteration is not disturbed. renameFloor runs the same pass after a successful rename and returns early on failure. It runs inside FrozenViews and restores the floor row as current. It ignores errors, since a failed relabel should not undo the rename.

For the city change, changeCity already adjusts R_FLOWTEMP per room. A catalog construction's K depends on wind, so I add a hook, catalogConstructionK, that the application supplies. Through it the three walls and the roof take the catalog's K for their name. When the hook is unset or the name is not in the catalog, the room's value is kept.

copyRoom copies heat-loss inputs after posting. I also copy the equipment list from the source's R_INC to the copy. I read the copy's key before post, and that depends on the new row having its auto-increment key at that point, which I should confirm.

Tests should cover several cases: a save and reopen that keeps lists for existing rooms and drops orphans, a damaged equipment record refused with the project left as it was, and a file with mislabelled rooms opening with their floor names. They should also cover a rename that relabels the floor's rooms, a copy that carries its source's list, and a city change that updates catalog K.